Starting the application is slower than it should be because the About dialog loads its logo image from the style as soon as the dialog is built. That lookup pulls in the image plugins. The logo should only be fetched when the dialog is actually shown, so startup stays fast.

Right now the TFAbout constructor sets I_Logo's pixmap from style()->standardIcon(QStyle::SP_ComputerIcon) at 81 by 81. Rendering that icon to a pixmap probably loads Qt's image format plugins, so this cost lands wherever the dialog is constructed. If the dialog is created while the application starts, startup pays for a logo that most users never see. showEvent already fills in the description, software code and version for every non-spontaneous show, so that is the natural place to move the pixmap.

I'll drop the setPixmap call from the constructor. In showEvent, after the spontaneous check, I'll set the pixmap only when I_Logo->pixmap() is null, so later showings don't fetch the icon again. The label's geometry, scaling and click connection stay in the constructor, and nothing else should need to change. A test should check two things: the label has no pixmap after construction, and it has one after the first show.